When the user presses Ctrl-C during a parallel digest run, each lane worker keeps reading every file it holds to the end. Because lanes read in step, that can take as long as reading all of them, far longer than the sequential run takes after a stop. Separately, with a low open-file limit, the workers can exhaust descriptors and files fail to open. A stop should end lane reading promptly, and descriptor use should stay within the process's limit.

Today LaneFiles fills every lane the engine offers, since lanes_ is sized to engine_->Width(). RunUntilOneFinishes also loops while nothing has finished and Busy() holds. With several multi-megabyte files in step, no file finishes until all of them are nearly done, and the stop request is never consulted inside that loop. I want the caller to be able to interrupt between pieces. RunUntilOneFinishes will take a stopped callback, checked in the loop condition, so it returns early with nothing finished. The worker then sees Busy() plus a stop and drops the lanes. The task later reads a dropped file on its own thread when it asks for it.

For descriptors, I add a maxOpen argument to the constructor, clamped to at least one and at most Width(). Busy() must then compare against lanes_.size() rather than Width(). The default of ~0u keeps the old behaviour. ParallelDigests computes a per-worker budget from the open-file limit. When that budget is 1, the worker falls back to the one-file loop. A test should fill every lane with large sparse files, trigger a stop, and check two things: the task still gets the right answer for the first file, and the other files are read only a few pieces, not to their ends.